Every session check in current_account today goes through the single writer connection under the Database lock, so frequent polls queue behind writes and behind each other. Session lookups should go through the read path so they stop waiting on writes. Other code also needs a way to mark an account as seen.

Today current_account hashes the token and runs lookup_session through run_db_task, which takes the Database lock on the one connection. When a session is found, it takes the Presence mutex inline and stamps last_seen. The comment there says the Presence lock is never held with the Database lock. The lookup only reads, so I am moving it to run_read_task on the default quick lane. That helper runs on a reader connection inside a read transaction. If there are no readers, or all of them are lent out, it falls back to the database step, so behaviour without readers stays the same.

I am also pulling the presence stamp out into stamp_presence and declaring it in the header. The combined session-and-read path that list_messages and list_mentions now use (require_account_and_read) probably has to stamp presence after its own step ends. Keeping the stamp in one function keeps the lock-ordering rule in one place. The header comment restates that rule more broadly: the Presence lock is never held with any other lock.

Tests should pin these down:
- A valid token still updates last_seen.
- A missing or unknown session leaves last_seen untouched.
- A database error is still returned as an error.
- Lookups succeed both with and without reader pools configured.